The solver command-line tool has no way to bound how long it runs. On a hard level it can search for a long time before giving up, which is a problem for anything that calls it and wants a prompt answer, such as a "Winnable?" check from the level editor. Users want a `--time-limit S` option that stops the search after S seconds and reports that the limit was hit. Also, when `--data` is omitted, the tool should use the folder it sits in rather than a folder fixed at build time, so an installed copy still finds its levels.

Today `main` runs `SearchSolution` bounded only by `--max-expansions` and `--max-open`. Neither maps to wall-clock time, so a caller cannot promise a user an answer within some seconds. When `--data` is omitted, `level.DataDir` falls back to `GRAVLIN_GAME_DIR`. That is a path baked in at build time, which is wrong once the program is copied or installed elsewhere. The usage text even admits this by saying "this build's". The replay tool already describes its default as "the tool's folder", so `ExecutableDir()` gives the same behaviour here.

For the limit, I'll record a `steady_clock` time point at the top of `main`, before parsing, and turn the seconds into an absolute deadline stored in `SearchOptions` as an optional `Deadline`. An absolute time point rather than a duration matters because of the default loose-then-strict sequence. The loose search copies `search` and the strict one is given `search` itself, so they share one deadline and the whole run stays within S seconds, not S per phase. Counting from program start also charges level loading to the budget, which is what a caller timing the process sees. Steady clock avoids jumps from wall-clock changes. The search loop itself needs a check of the deadline each iteration, setting a new `TimedOut` flag on `SearchResult` and breaking out.

Parsing needs care with `strtod`. I'll reject a missing or empty value and trailing garbage. I'll use `!(seconds > 0)` rather than `seconds <= 0`, so NaN is refused too. I'll also cap at 1e6 seconds: this throws out infinity, and probably keeps the `duration_cast` into the clock's integer duration from overflowing. I'll keep the raw text the user typed so the failure message can echo it exactly, rather than reformatting a double.

In the loose-first path, if the loose search timed out there is no point starting the strict one. The shared deadline has already passed, and the strict search would stop at once and overwrite the result. So the fallback only runs when the first search neither found a win nor timed out. The "no win found" message gets an extra clause, "(the time limit of S s was reached)", when `TimedOut` is set, so a caller can tell "gave up" from "exhausted the search". The usage text gains the option with "no limit" as its default, and the `--data` line changes to "the tool's folder".

Tests should check that `--time-limit` rejects 0, negatives, an empty value, `abc`, `5x`, `nan`, `inf` and 1e7, each with the "needs a number of seconds above 0" message. A tiny limit on a level that needs a long search should end with the time-limit clause in the message. With the loose-first default, a timed-out loose search should not be followed by a strict one. Without the option, behaviour should match today apart from the data folder default. Running the tool from a copied location without `--data` should load levels from beside the executable.